Today the stock list has no way to show a part's equivalents, meaning the other parts that share its OE number. A user whose part is out at both depots cannot quickly find a substitute. That user may be in the stock list, in the new-products or campaign lists, or in the basket's add dialog. We want a "Muadiller" command, on F4 and in the stock list's popup menu, that opens a window listing the equivalents. From that window a part can go to the basket like from the list.

The stock list view already has a popup menu whose last entry is "Stok Hareketleri". That entry opens the modal `hareket_stok` for the focused row. I need a similar "Muadiller" action. Its object name is Muadiller1, it has an F4 shortcut scoped to the widget and its children, and it is added to the view itself so the key works without opening the menu. The window should not run in a blocking exec() like the movements one. It opens with open(), is deleted on close, and emits addToBasketRequested, which I forward to the list's own signal so the usual add dialog handles it. I keep it in a QPointer<QDialog>. That lets me close the previous window when a new request comes in, so only the newest question is shown. If the user closes it first, the pointer goes null and I don't keep a dangling reference. A typed accessor, equivalentsWindow(), casts the pointer back for tests.

The requests come from several places: the stock list, the new and campaign lists, and the add dialog's out-of-stock offer. So I expose showEquivalentsOf(part) as a public slot alongside showEquivalents() for the focused row, and the other sources connect to it. If the connection or session context is missing it does nothing. It passes a copy of the connection and a copy of the session info, and it passes the withdrawn columns on to the window. Tests should pin down that F4 and the menu item open the window for the focused row, and that a second request closes the first window. They should also check that a basket request from the window reaches addToBasketRequested.